Some test sources are not laid out the way the project's formatter would lay them out. An expected-result triple in the HTML tag tests is split across lines by hand, and a layOutMemo call runs past the line limit. Every other file in the change has similar drift. Running the formatter should leave these files untouched, so the sources need to match its output again.

The HTML tag test file has two places that differ from the formatter's output. In TagsSetTheFormatOfTheCharactersAfterThem, the font color=#FF0000 case keeps its source string and the expected text on one line and pushes only the dot pattern onto the next. When the formatter breaks an initializer like this, it puts every element on its own line, so the expected text needs its own line too. In SmallCharactersAdvanceTwoThirds, the line declaring layout from layOutMemo is too long. The formatter breaks it before the "=" and continues on an indented line. The other test and header files need the same treatment: wrapped arguments, realigned trailing comments, and case tables that are broken apart or packed together.

This is a layout-only change. The strings, dot patterns, options and assertions stay exactly as they are, so the tests should pass the same as before. I am not reflowing the surrounding cases by hand, because that would drift again. The check that matters is that running the formatter afterwards leaves these files unchanged.